The database lock test decides whether a database is held by probing for a hard-coded "Varnix.lock" file inside its folder. That ties the test to one on-disk detail of the locking. The test should ask the lock code itself whether a database is in use, so it keeps working if the marker's name or form changes.

The test OneWindowPerDatabaseUntilItMovesOnOrEnds uses a local lambda, `locked`, which checks QFile::exists on user + name + "/Varnix.lock". It then expects that opening a newer database frees "2003-11", and that destroying the first Window frees "2003-12". Any change to how the lock is represented would make these checks pass by accident, since a missing file reads as "unlocked". So the test would stop proving anything. I want the test to ask the lock module directly. That means a query such as store::dblock::inUse(path) that takes the database directory. If it doesn't already exist, it needs adding on the lock side, probably next to the acquire/release code, and it must report what the lock really holds.

With that query in place I drop the lambda and pass the full folder path (user + "2003-11") to it. The final check stays as it is: the second window opening successfully after the first ends. Together these pin down both things. Moving on releases the old lock, and ending the program releases the current one. Both are now stated through the same interface the application uses.